The status bar's selection count goes stale when a view toggle such as Hide Literals hides nodes. It keeps showing the old totals until the window changes or the mouse selects something. The count should always reflect the nodes actually shown after any command runs.

Today ExplorationCommands refreshes the "selectionCount" label only when the front MDI window changes or when that window's mouse selection changes. Running a command does not refresh it. That includes selection commands and view toggles like HideLiterals, which hide nodes and re-run the layout. So the label can report a total, and maybe a selected count, that no longer matches what is on screen. Rather than having each toggle update the label itself, I will connect CommandRegistry::CommandRan to UpdateCount. Every command, current or future, then refreshes the count in one place, and the cost of an extra update after commands that change nothing is trivial.

The test belongs in viewTogglesLayOutWhatIsShownPerWindow. Right after HideLiterals is applied and shownLiterals() is zero, it reads the label and checks that it says "N of N nodes selected". N comes from layout::ShownNodeCount on the document graph, which is why the test includes layout/CLayout.h. Checking N against the shown count, not a hard-coded number, pins that hidden nodes are excluded. I still need to confirm that UpdateCount really counts shown nodes and that everything is selected at that point in the test.